The MD5 block transform is slower than it needs to be. Each of its steps depends on the word the previous step has just produced, so the time per block is set by how many operations sit after that word in every step. The current step formula puts several additions, and in the second round a three-operation auxiliary function, after the newest word, when most of that work could be done in advance. I want shorter per-step latency, especially in round two, with digests that stay bit-for-bit identical for every input.

Right now every step of the transform goes through the Step template, which evaluates a = b + RotateLeft(a + Fn(b, c, d) + x + t, S). Read left to right, that is ((a + Fn) + x) + t, so once the round function has produced its value, three more additions, the rotate and the final add of b all wait on it. In round two Fn is G, written as y ^ (z & (x ^ y)); with b in the x slot, three dependent operations follow from b before the additions even start. F, H and I have the same structure, but G is where the two costs stack up.

The root cause is dependency depth, not instruction count. Steps are strictly serial through b, the word the previous step produced. The values a, x and t are all known before that step finishes, so a + x + t can be computed off the critical path. Unsigned 32-bit arithmetic wraps, so regrouping the sum as Fn(b, c, d) + (a + x + t) gives exactly the same result, and only one addition stays between the round function and the rotate. I'd rather state the grouping explicitly than trust the compiler to reassociate it, since it often keeps the source order.

For G I can go further. Its textbook form is (b & d) | (c & ~d). The two terms are masked by d and its complement, so they never have a bit set in the same position, and OR equals ADD. That lets me fold G into the sum: (b & d) + ((c & ~d) + (a + x + t)). The c & ~d part does not involve b, so it joins the precomputed sum, and only an AND and one addition follow b before the rotate. The xor form can't be split this way because c and the piece that touches b, d & (b ^ c), can have a bit set in the same position. So I'll add a separate StepG<S> instead of passing G through Step's function pointer, and I'll delete the standalone G. The comment above the auxiliary functions needs rewording too, since only three of them will remain.

I'm leaving F, H and I as they are apart from the new grouping in Step. F's z ^ (x & (y ^ z)) could be split into a sum in the same way, but that would cost an extra operation, and I want to keep this change focused on round two, where the gain is clearest. Round2's sixteen calls switch to StepG with the same shift amounts, message indices and constants; only the helper they call changes.

Edge cases are few. ~d has to be a 32-bit complement, which holds as long as UINT4 is a 32-bit unsigned type. RotateLeft already assumes that with its 32U, but I'll confirm the typedef anyway. Wrap-around in the additions is well defined for unsigned types, so the regrouping can't change any digest. I still need to search the rest of the project for other uses of G, such as a generic round helper or a test that calls it, because removing it would break them.

Tests should fix the output, not the speed. The standard MD5 vectors (the empty string, "a", "abc", "message digest", the alphabet strings and the long digit string) cover single and multiple blocks. I'd add inputs right around the 55, 56 and 64 byte padding boundaries, and a randomized comparison against a straightforward reference implementation over many lengths. Any mistake in the G rewrite, such as swapping c and d or dropping the complement, would change every digest, so these tests would catch it immediately.